The accessor that hands back the run's window from the execution frame is spelled `ventana()`, while most of the frame's members that callers use (`AñadirTraza`, `PrepararEjecucion`, `Esperar`) start with a capital letter. New code, such as the colouring step buttons, already asks for the window as `Ventana()`. Every caller, the Fleury tour included, should use that one spelling so the project builds and reads consistently. Behaviour must stay exactly the same.

In the tour code, the window is reached through `marco().ventana()` or `m.ventana()` in several places. `EsperarClic` takes the selected vertex from it. `InicioDelUsuario` disables and re-enables the drawing area around the two-second highlight of the odd vertices. `Recorrer` disables the area once the walk ends. `Empezar` hides the trace when the run is not the user's. The frame accessor is being spelled `Ventana()`, and the new colouring buttons already rely on that. So these calls, and the ones in `EmpezarRecorrido` and `SalirConEscape`, have to follow or they will no longer compile. I could keep both spellings as aliases, but that leaves two names for one thing, and the inconsistency would simply creep back. A clean rename is better.

`traza()` stays lowercase for now. I'm not widening this rename to it. That can be a separate decision. Nothing about the calls changes: the same methods run in the same order with the same arguments, so this is purely mechanical. I still need to search the rest of the project for leftover `ventana()` callers, probably in other algorithms and the test support. No new test is needed. A successful build, plus the existing tour and walk tests still passing with identical traces and enable/disable sequences, is what shows the change is correct.